The fault-injection test for the folder walk depends on shared support that is being pared back. That support includes a generic scenario runner, a game-library helper, and a FaultEnv that records every call, simulates a full disk and keeps an ignore list. FaultEnv is shrinking to plain call counting, so this test has to stand on its own. It must still fail every platform call of a walk with rename and both moves in turn, each time on a fresh tree. After each run it must confirm three things: nothing is lost, the log promises only what happened and names what failed, and the next archive still finds `tmp` as usual. The Generate and full-disk cases go along with the support they relied on.

Today the test builds on a `FaultScenario`, which is a setup, a preparation step and an action. `FailingCall` and `RunWithFault` run that scenario, and `FailEveryCall` loops over the reference run's recorded `calls`. For each call it asserts that the nth `EnvCall` is the one marked failed, then applies a `Check` callback. `CheckNothingLost`, `FailureLines` and `Rooted` come from the support headers. Besides the walk, the file also holds a full-disk test built on `DiskFullAfter` and a Generate test built on `CheckLists`.

FaultEnv is being cut down: no `EnvCall` records, no `DiskFullAfter`, no `Ignore`, and no path needle on `ReportSize`. `calls()` becomes a plain int, and the log's own calls are skipped by a fixed `log.txt` suffix check. Without per-call records, the check that "the one failed is the one meant" cannot stay. The full-disk and Generate tests have nothing left to run on, so they go. What remains must carry its own helpers, because the scenario and game-library headers are no longer included.

I am writing a single `RunWithFault(int n)` that does everything for one run. It sets up a `TestHome` with the games datafile, writes the tree, and runs `ProcessFile` over `earlier.zip` so its members sit in tmp. It sets the four checkboxes and both move fields, snapshots the tree, and runs `ProcessFolder` under a `FaultEnv` with `FailCall(n)`. Then it snapshots again, runs the next `ProcessFile`, and captures `tmp`. I considered keeping a callback-driven scenario, but only one scenario is left, so a direct function reads more plainly. The log and paths are normalised with `Homed`, which replaces the home folder with HOME and, on Windows, turns backslashes into slashes. That lets the log, the disk and the expected paths compare as strings.

`CheckNothingLost` needs local versions of what the support used to provide:
- `Lines` splits the log on "\r\n".
- `Named` collects the paths that failure lines mention, meaning lines starting "Cannot " or containing " failed: ". It takes both ends of a " To: " move. For an indented member line it also takes the archive from the latest "File unzipped: " line.
- `ReplaySuccessLines` replays "Renamed: " and " Moved: " lines over the tree from before the walk. It skips a move onto the file itself and stops at a source that is missing or a target that is taken.

The check then requires several things:
- The replay must equal the tree after the walk.
- Any file that did not end where the reference put it must be named, by its path, its origin, or a folder prefix ending in '/'.
- No "Renamed: " or " Found set: " line may appear that the reference lacks.
- `tmp` must match the reference exactly.

Files are matched by contents here, so the tree needs distinct contents. The empty file is the one case to watch.

In other files, FaultEnv's `Fails` now increments a counter instead of recording the call. Its writable file no longer truncates appends, and `OpenForRead` passes `reported_size_` straight through. The CLI runner source now includes `test_util.h` first and defines `Run` inside an anonymous namespace. Its callers probably still need a look.

The test should pin down a few things about the reference run: it passes its own check, it names nothing, and it makes more than 100 calls. Then, for every n from 1 up to that count, the faulted run must pass `CheckNothingLost` against the reference. On failure it should report the call number and the log.